When a batch run subtracts its bars from the stock file, the drops are thrown away. Users want to keep drops of at least a set length as new stock rows, and to see that in the report. Today the report can only be written whole. Nothing can be placed after the order list and before the closing date line.

Today WriteCuttingReport builds everything in one pass. It writes the input section (when inputReportFlag is "1" or in batch mode), then the cutting list and stock lists, then an empty line and "End of report:" with the time. It writes all of that through TryWriteFileSafely in a single write. The batch run is getting a remnant feature, which needs to add its own section about the kept drops. That section has to sit before the closing lines, so the report cannot stay one opaque step.

I will split the work in two. ComposeCuttingReport returns the body and the closing as separate strings. WriteReportFile does the single safe write and reports failure through ShowError. WriteCuttingReport then becomes compose plus write, so its output stays byte-for-byte the same for existing callers. The caller can join body, its own section and closing, and still write once. That way a failed or killed run never leaves a partial file. Existing report tests should still pass unchanged. A batch test should pin down where the kept-drop section sits, just before the closing lines.